Several places in the DMG inspection rules read raw codesign output themselves. They check exit statuses, pick out "Authority=" and "TeamIdentifier=" lines, and look for the "not signed at all" phrase, and the code-sign import inspection does similar parsing. Each caller re-implements the same interpretation, so their judgements can drift. The DMG inspection rules should accept already-interpreted codesign verification and details results, with the report fields and tests behaving the same as today.

Today dmgSignature, appSignature and signatureDetails take ProcessOutcome values. They decide validity from status == 0 and use text::firstValue on combined() output to find the Authority and TeamIdentifier lines. signatureDetails treats "not set" as no team, checks the "Developer ID Application" prefix itself, and reads hardened runtime from the CodeDirectory flags. The unsigned case is found by a case-insensitive search for "not signed at all". The import-side inspectSignature probably does much of the same from ToolProcessResult. The root problem is that codesign's text format gets understood in several places at once.

I'll change the header to take CodeSign::Verification for the verify runs and CodeSignDetails for the `codesign -dv` output, so the rules only make judgements. I considered passing already-extracted strings, but that would leave each caller to parse, which is the thing I'm removing. In the rules, valid(), notSigned(), text(), signer(), developerIDApplication() and teamIdentifier replace the inline parsing. The edge cases must still hold. Details from a failed run give a plain "Valid" with no signer, and an unsigned DMG keeps its original message as the detail. The tests switch to small check() and details() builders and keep the same expected values. The flag-parsing table test probably moves to wherever the details parsing now lives.